`makeTestPki` builds its test CA and "localhost" server certificate by running the `openssl` command-line tool through the shell. The tests therefore need that binary installed, and a directory path containing a quote breaks them. The PKI should be generated in-process with the project's existing certificate helpers, so that servers and agents other than nginx can use it. Every call should produce unrelated keys, and the key file should be readable only by its owner.

Right now `makeTestPki`, in the nginx support file, calls a local `run` helper three times. `run` passes an `openssl req`/`openssl x509` string to `std::system` and throws if it returns non-zero. Output goes to /dev/null, so when a step fails the only clue is the command text. `dir` is spliced into the shell strings inside single quotes. The helper also writes a `server.ext` file and leaves `ca.key`, the CSR and probably a serial file in the directory. Tightening the quoting would still leave the dependency on an external tool. The certificate test helpers can already make CA and leaf certificates through `makeCertificate`, so I am moving `TestPki` and `makeTestPki` there and deleting `run` and the old declaration from the nginx header.

`Certificate` needs a `keyPem()` that writes the private key through `PEM_write_bio_PrivateKey`. I want to match the old certificates: an RSA-2048 CA with `CA:TRUE` and a critical keyCertSign/cRLSign key usage, and a server certificate for CN and SAN localhost with serverAuth, both valid for 30 days. The header promises that one call's CA does not vouch for another call's server. So each call takes a fresh `key_variant` from an atomic counter starting at 1000, which is probably well above any variant other tests ask for. The key file gets owner-only permissions. Callers' includes still need a look. Tests should check that the server certificate verifies against its own CA but not against another call's CA, that the key matches the certificate, that the key file's mode is 0600, and that nginx still serves TLS with these files.